The scan command has several problems. On a folder tree with thousands of files it opens every file up front and keeps every find, and its files, open until the end, so it can run out of open files. It prints nothing until the whole scan is done. A setup program that holds the script and the installer back to back is reported as two separate pack files, and the second fails to expand. Number tables inside programs show up as false finds. Disc images nested inside disc images are followed without limit. Each find should be reported and extracted as soon as it is found, and these other cases should be handled properly.

Today `Scanner` collects every `Find` into a vector, and `Scan` walks that vector only after every path has been scanned. `ScanFolder` opens a `FileReader` for each plain file before scanning any of them, and each `ByteRange` holds a shared pointer to it. Every file in a folder is therefore open at once, and every file that yields a find stays open until the program ends. The cure is two changes. A range should carry a path and open itself on first read. Finds should go to a callback as they are made, so the reader is released once the callback returns. With that in place, `Scan` builds its printing and extraction as the callback, and `found` counts finds where `scanner.finds` used to be checked.

Once the range opens itself, every reader of a range has to open it first. That covers `ScanFile`, the media pairing in `ScanFolderFiles`, and `ReadRange`. The size is only known after opening, so `Open` fills it in. `ReadRange` should also refuse a range over `LargestPackFile` with a plain message. The old search skipped such whole files silently, but from now on a file that begins with a record header is reported whole without regard to its size. Reporting it whole also means that a pack file damaged in its first record is still listed, where the old code stepped past it. Ranges inside an ISO image share the image's reader and carry an empty path.

The search loop has two faults. When `ChainEndAt` rejected a hit, the old code set `at = start + 1` and read the whole chunk again. It is cheaper to walk every magic hit inside the chunk already in memory. Hits at or past `SearchChunk` should be left to the next chunk, which starts at that point and overlaps by one header. A table of numbers in a program can look like a record header and still pass `ChainEndAt`. So a chain at a nonzero offset must also begin plausibly: with a check record, a stored record of nonzero size, or a compressed record smaller than what it expands to.

Chains that sit one after another in a single file can be a script followed by an installer whose decoder continues the script's history. I'd rather collect the chains first and pair them afterwards than decide as each one is found. A chain is taken with the one before it only when its first block reaches into history it did not write and it fails to expand alone from a reset decoder. A chain that expands on its own stays a separate pack file. `FindKind` replaces the `isMedia` bool so output and naming can tell the three kinds apart. `ContinuesEarlierHistory` and the expander calls probably need a look to confirm that they behave this way.

Nested ISO images should stop at `DeepestImage` levels. Beyond that, an image is searched as plain bytes instead of being recursed into. The extract folder now has to exist before the first find arrives, so it is made up front. `MakeFolder` then needs to report whether it actually created the folder, and a `RemoveFolder` is needed so that an empty folder we made can be removed when nothing was found. Both live in other files.

Tests should cover these cases:
- A folder with more files than the open-file limit scans without errors.
- Finds print in the order they are found.
- A file with a script chain followed by a continuing installer chain is reported once, as a pair, and both parts expand.
- A program with a magic-like table produces no find.
- A damaged pack file at offset zero is still listed whole.
- An image nested beyond the limit does not recurse further.
- A file over 4 GB gives the 32-bit error.
- An extract directory we created is removed again when nothing is found.